Marriage matching needs the Moon's classes from the last Calculate: varna, vasya, yoni, gana, nadi, rajju, tatwa, vihag and paya, where paya also uses the lagna. Right now they are not available as accessors on the planets class. Callers need numbers and CNVT-derived names, with defined empty results outside a table.

The matching section of the class header sits under the clsPlanets_Matching.cpp banner, and it does not yet declare per-attribute accessors. I plan to add one for each koota attribute, reading the Moon (and, for paya, the lagna) from the last Calculate. Names come from CNVT. Outside a table, a number is 0 and a name is an empty QVariant, so callers can test for "no value" without a separate flag. Returning QVariant also lets YoniNo hand back a double from 1 to 14.

There are some quirks to handle. VarnaNo and Varna are non-const, probably because they depend on the CalcModVarna scheme and may cache state. Varna is empty unless the scheme is 1 or 2, and VarnaNo falls back to scheme 2 when the scheme is not 1. Gana takes a qint16 reference. An n of 0 means the Moon's nakshatra, and the function writes that nakshatra back into the caller's variable. YoniName looks up the name by the nakshatra itself, not by the yoni number.

The definitions belong in the matching .cpp and still need writing. Tests should pin down:
- the boundary values at the table edges,
- the empty and zero results outside a table,
- Gana replacing 0 with the Moon's nakshatra,
- Varna being empty for any other CalcModVarna.